The sample-content generator sources cannot be compiled together in one translation unit. Several files each keep their own file-local helpers under the same short names. The most obvious case is a pi constant, a double here and a float elsewhere, and other helpers such as the facts builders also repeat. When the files are merged into one unit, those names clash and the build fails. I want the sound-sample generator to build cleanly alongside the other sample files. The generated sound bytes must stay exactly as they are, because the samples are meant to be identical on every machine.

This file builds its tones, music and noise bursts from a hand-written sine that uses only additions and multiplications, so every machine gets the same samples. That sine, the tone wave, the music swell and the burst phase all depend on a constant named kPi in an anonymous namespace. Another sample file also declares a kPi in its own anonymous namespace, but as a float. Kept in separate translation units, the two never meet. Compiled into one unit, as a combined build probably does, they become one redefinition, and with different types as well.

The fix I want is to give each file a name that says what its constant is. Here that is kPiDouble. The other file renames its float to kHalfTurn, because there it is a rotation angle. I rename rather than share one pi because the two are deliberately different. This file needs the full double literal for its sample values, and the other needs a float for a rotation channel. Merging them would change one file's arithmetic and therefore its output. Only the identifier changes, so the literal 3.14159265358979323846 and every expression that uses it stay as they are.

The same pass has to cover the other clashes the combined build would hit. The level and script facts functions get tutorial-prefixed names. The file-local facingBackAt moves to a shared hxSampleFacingBackAt, which probably needs a declaration in a common header. This file also has other short file-local names, including sine, tone, Burst and burst. I still need to check them against the other sample sources, because any of them could collide next.

For testing, the important check is that the generated bytes do not change. The tone, music and burst outputs should compare equal to what they were before, down to the sample. It also helps to compile the sample sources as one unit, so a future clash is caught at build time and not found by surprise.